Two problems show up with the library view. At start-up, while the library saved last time is still being read from disk, the window briefly claims there are no videos: the empty state and a "0 videos" count appear even though the library is about to arrive. It should instead show that the library is loading, and drop that state once the read is applied, or when there turns out to be nothing to read. Also, when a smart or extension filter leaves only a handful of videos, they stay hidden inside closed folders. Those folders should open on their own.

Today the constructor starts `d->cacheLoad` with `std::async` to read the scope cache from `cachePath`. Work that depends on that read queues itself in `d->afterCacheLoad` through `afterScopeCacheLoads`. When the read finishes, a handler joins the load with `joinScopeCacheLoad` and runs the queued callbacks. Nothing in `AppState` tells the UI that a read is in progress, so the pane only sees an empty `allVideos()` and no scan, and it draws the "no videos" empty state and a zero count. I want a separate loading state the pane can ask about and be notified of.

I'll keep a `m_isLoadingLibrary` member and set it from `QFileInfo::exists(cachePath)` before launching the read. A first start with no file then never shows a loading state it would have to clear. The handler that runs the queued callbacks clears the flag with `std::exchange` and emits the change signal, but only after those callbacks have run, so the cached tree is in place before the loading state ends. That handler has to run even when nothing queued anything, or the flag would stay set for good. So I start `d->cacheLoadPoll` whenever the flag is set, instead of waiting for some consumer to start it. The getter is not just the flag. It returns true while callbacks are still pending, since those apply the cached scan or start a scan when there is none. It also returns true while the future is valid and not yet ready. Otherwise it returns false. This keeps it accurate between the read finishing and the handler running. On the pane side I need the new signal in its list of connections, an empty-state branch for loading with no videos and no scan, and a blank count label while loading with no videos. I shouldn't hide the count once videos exist.

The second issue is that a filter such as a smart filter, or a chosen extension, can narrow the library to a few files spread across collapsed folders. `rebuildTree` already opens folders for the first view using `collectFolderIDs` and `kExpandAllLimit`. That only happens on the auto-expand path, and the async `refreshTree` path never does it. I'll add a helper that does nothing unless a filter is active (the smart filter is not `all`, or an extension filter is set) and `filteredVideoCount()` is at most `kExpandAllLimit`. It adds every folder ID of the current roots to the expanded set and reports whether anything new was opened. I'll call it in the non-auto-expand branch of `rebuildTree`, and in `refreshTree` right after `setTreeRoots`, so the published rows already include the opened folders.

One subtlety is that `setExpandedFolderIDs` probably marks the expansion as the user's own doing. I'll save `d->automaticExpansion` before the call and restore it afterwards, so a later first view can still redo its expansion. Merging into the existing set means folders the user opened stay open. In `refreshTree` the published-rows check compares `m_expandedFolderIDs` against `job->expanded`. If the helper opens folders there, that comparison may fail and the rows may need flattening again. I need to check that branch still shows the opened folders.

Tests should cover several things. Blocking the cache read, perhaps with a FIFO at the cache path that is held and then released, should keep `isLoadingLibrary()` true and the pane on the loading state until release. After release it should flip once with a single signal. A missing cache file should never report loading. A filter leaving no more than the limit should open all folders without clearing automatic expansion, and the unfiltered or large cases should leave the expansion alone.